When a user picks an input file in the main window, nothing tells them what the file holds. They cannot see its length, video codec and size, frame rate or audio track, and they get no estimate of how big the result will be with the chosen preset. They have to start a conversion to find out whether the file is even readable. The window should show these facts, with a still picture where there is one, just under the input field. Everything below the field should move down to make room, so the existing layouts, background and log keep their designed look.

Today the window's heights are fixed constants: kCollapsedHeight 342, kExpandedHeight 535, kExpandedDebugHeight 835. The panel heights and the status-label tops (267 and 457) are fixed numbers in the implementation too. Controls are placed at absolute designed coordinates, and the background pixmap is drawn to the exact designed size. The field's bottom is at 146, so there is no free space under the input field. Showing the facts means adding a band there and pushing everything below it down by the band's height.

I want one constant, kBelowInput, taken from the facts part's own height so the two cannot drift apart. Every height and position below the field then adds it. That includes the three window heights here, the panel heights, the status-label tops, and the log's kept-top row. I could re-enter every control's coordinates by hand, but that touches many call sites and is easy to get wrong. Instead, MakeRoomForFacts runs once after the controls exist. It shifts every direct child of the window and the panel whose top is at or below the band's top. It skips the panel itself, the background label, and the developer buttons that sit beyond kClientWidth. The background image gets the same treatment: the row at the band's top is stretched to fill the gap and the rest moves down. The log has to record its designed places only after the shift, and the facts part is created after that.

I also add a facts_ member and a Facts() accessor so tests can reach the part. The existing geometry tests should expect the log, the progress label and the window heights offset by kBelowInput. A new test should pick several fixtures and check the facts text and whether a still appears. It should also check that a newer pick replaces one still being read, and that the stills are cleaned up when the window closes.